Two things in the chart's figure output need fixing. A time goal that falls before the first slot on screen gets no mark at all, while one past the last slot is marked at the right edge with its date. It should be marked too, at the left edge and pointing left. Also, on weekly or monthly bars, the figure values export dates the lines of extensions and corrections by their bar, not by the days the anchors were placed on. So those values change when the timeframe changes. They should match the daily chart's values.

In `DrawLevelLabels` the second pass marks what lies off the plot. A level above or below the scale gets an arrow at the top or the foot. A `Vertical` element is marked only when `s.x1 > map.plotRight`: it is put at `plotRight - 3` with the goal's short date, its mark and a right arrow. A goal whose column lies left of `plotLeft` falls through and is not drawn anywhere, so the user never learns it exists. I am widening the condition to `s.x1 < map.plotLeft` as well. The day is found the same way as before: the values file's `v.date` if there is one, otherwise `TradingDayAt`. The only difference is placement. It goes at `plotLeft`, on the same row `plotBottom - 2`, and the text reads left arrow, date, mark, so the arrow sits on the side the goal lies. I keep one branch with a small if inside, not a second loop, so the day lookup and the `continue` on a missing day stay shared.

In `FigureValuesCsv`, only kinds with `kind->scaled` have their slots turned back into days, through `DayOfFigureSlot`. Extensions and corrections are not scaled. Their slanted lines from anchor to anchor then get whatever date `ValuesOf` gives for the bar column, probably the bar's own date. On weekly or monthly bars that differs from the anchor's real day. I add `AnchorDayOfSlot`. On daily bars it returns nothing. Otherwise it checks `p1` and `p2` and returns the date of whichever anchor's bar, from `BarOfDay`, equals the slot. I apply it only to `ElementShape::Slanted` elements of non-scaled kinds, because those are the lines that really end on anchors. Other shapes of those kinds keep their bar date. If no anchor's bar matches the slot, the date from `ValuesOf` stays as it is. The loop now covers both `slot` and `endSlot` under one `kind` check, so the scaled path behaves exactly as before.

The header needs the declaration of the new helper. The bars-and-log test can drop its `scaled` flag and its log-only exception, since extensions and corrections are now expected to keep their values on other bars too. Whether every move listed there passes for those shapes still needs a run.

For the edge mark, the `WhatLiesPastThePlotIsMarkedAtItsEdge` test should add a row for a goal before the first slot. It should accept a left arrow as a mark and find the goal by `x1 < plotLeft`. It should check that the mark holds the goal's `ShortDate` and is placed near the left edge, not at `plotRight - 3`.